A PuTTY private key logs in to the nodes, but the SSH agent that Ansible uses cannot serve it. Today such a run gets partway in before failing. A run that will install RKE2, whether on the configured nodes or on cloud machines, should refuse the key with a clear conversion hint before any step starts. A `vm`-only run should keep accepting the key. End-to-end tests should cover all three cases.

The e2e helper `k8s_installation_config` builds one whole YAML document in a single `fmt::format` call. That document holds the `settings` section (user, key, the test harbor registry), then `install_steps` and a `k8s_installation` infrastructure block. The new test also needs a cloud-machine configuration, made from the same settings plus `[vm, k8s]` and the full-install YAML. I don't want to copy the settings text, so I'll split it into its own helper, `e2e_settings_yaml(user, key)`. `k8s_installation_config` then appends its own part to that helper's output. This means renumbering the format placeholders to `{0}` and `{1}` for steps and nodes. The settings block has to end with a newline so the appended `install_steps` line starts cleanly.

The check itself goes elsewhere. A shared `is_putty_key_text` predicate in the key code reuses the existing PuTTY prefix test. The configuration check, which probably still needs a look, should refuse only when the k8s step will run. The test should pin down exit code 64 and the exact `puttygen` hint. It should check for the `SshPrivateKeyUnusableByAgent` error near the end of stderr, with no "Successfully connected" and no step " started". It should also check that the playbook is never called, and that the `[vm]`-only case shows no PuTTY warning.